In the adjacency-list view of a weighted graph, each arc node splits its box into three equal fields: vertex number, weight and link. A network with three-digit weights therefore gets a very small font everywhere, because every text must fit its field and "100" has to squeeze into a third of the box while the one-digit vertex field stays half empty. The list should size its fields and boxes so that weights and vertex numbers are legible. The arrows between nodes must still start from the middle of the previous node's link field.

Today `Arrange` sets `boxWidth_` to half the column and asks `FittedFont` for the largest em at which every text fits. If that is under the legible 13 and three quarters of the column fits a bigger font, it takes that instead. `FittedFont`, `NodeTexts` and `DrawNode` all hard-code the same geometry for a weighted arc node: vertex in [0, w/3], weight in [w/3, 2w/3], link from 2w/3 to w. Head nodes and unweighted arc nodes have one data field ending at 2w/3. The arrow starts at w*5/6, the middle of that fixed link field.

The real trouble is the fixed thirds. The weight field is as narrow as the vertex field, even though vertex numbers rarely pass two digits and a network's weights often reach three. The widest text sets the font for the whole list, so the widest weight decides everything. Widening the box helps only a little, because each third grows by just a third of the added width. I'll put the split in one place, a const helper `FieldEdges(boxWidth, arcNode)` that returns where the vertex field ends and where the link field begins. `FittedFont`, `NodeTexts` and the drawing of the outline and the arrow will all read it, so the three can't drift apart again.

Inside the helper, the link field keeps max(boxWidth/6, min(boxWidth/3, 8)). It only needs to hold the arrow's start, and for all but tiny boxes the bound of 8 stops it from taking a full third. The rest is the data room. The vertex and weight fields share it in proportion to their widest digit counts plus one each. The +1 gives a blank's worth of slack and keeps a one-digit field from collapsing. I count digits only over existing arcs, using `QString::number`, because that is exactly what gets drawn. Head nodes, unweighted graphs and a null `graph_` keep the old 2/3 edges, so those views should look the same as before. Proportional sharing beats simply moving the fixed ratio, since a graph with one-digit weights and vertex numbers still splits evenly. The double loop over vertices runs each time `FieldEdges` is called for a weighted arc node, including up to twice per drawn arc node. That is quadratic work, fine for the small graphs this demo draws, but worth keeping in mind.

With better fields, wider boxes also pay off, so `Arrange` gets a second, wider candidate: the column minus max(12, columnWidth/6). That still leaves an arrow of at least a dozen pixels between boxes. The candidates are tried in order. The loop stops once the font is legible or a candidate is no wider than the current box, which can happen in narrow columns. A candidate is taken only if it actually fits a larger font.

The arrow's start needs care. The previous node in column 1 is the head node, whose link begins at 2w/3. In later columns the previous node is a weighted arc node, whose link begins wherever `FieldEdges` says. So I ask for `FieldEdges(w, column > 1).second` and start the arrow at the midpoint between that edge and w. In `outline`, the link field and the vertex field's frame use the same edges.

Tests should check several things. On a weighted graph with three-digit weights, `FittedFont` should come out larger than under equal thirds. The edges should be ordered, with 0 < first ≤ second < boxWidth, for tiny and large widths alike. Unweighted and head nodes should keep 2/3. After `Arrange`, the gap between boxes should never fall below 12 pixels. Each arrow should begin inside the previous node's link field, at its middle.